SwitchLamp tells listeners about a user click through two paths: the Qt clicked() signal and a separate std::function onClick callback. Having both invites confusion and duplicated wiring. Click handling should go through the signal alone, and the widget tests should reflect that.

Right now SwitchLamp::click() toggles the state, emits clicked(), and then calls onClick if one is set. So a caller can hook the same event either way, and the test SwitchLampFiresItsClickOnlyForClicks uses onClick for its counter while also spying on clicked. I'm dropping the onClick member and its call in click(), so clicked() is the one channel. A Qt signal lets several receivers connect and disconnect with the object's lifetime. onChange stays a std::function, because it fires for code changes too and serves a different purpose. I'll reword the header comments so click() says it emits clicked(), and note on the signal that setActive() from code emits nothing.

In the test, both assignments become QObject::connect to SwitchLamp::clicked. The second connect adds to the first rather than replacing it, so the clicks counter keeps running, but the later assertions check `seen` and spy counts, so that is harmless. The test still needs to pin down three things: a click emits once, the handler sees the state after the toggle, and a release outside the lamp is no click. Other users of onClick across the app probably need the same move to connect. That still needs a look.